The log fills with "Processing command" lines for settings-table requests. The window sends one with every regular check just to read the channel count. Like the stream status and metrics polls, these requests should stop writing log lines. All other commands should keep logging as before.

Right now ProcessRequest reads the command name from the request and sets `logged` to false only for kCmdGetStreamStatus and kCmdGetMetrics. Every other command writes kLogProcessing, and probably its reply text as well. The settings request is one of those. The window now asks for the settings table on its periodic check to get the channel count, so the log grows with repeated lines that carry the whole settings reply. The simplest fix is to add kCmdGetSettings to the existing exclusion and update the comment to say why. A rate limiter or a per-client flag would be more machinery than one more polled read-only command needs.

The test that checks unlogged status requests should send several settings requests and confirm that the reply still contains "Channels". After a GETSTREAMSDP it should still count exactly one "Processing command" line, and no logged line should contain "STREAMSTATUS" or "Channels".